Senders and receivers that share frames through a file registry and shared-memory segments do not cope well with a few failure cases. If another process drops a live sender's registry entry, for example by restarting a registry that was scribbled over, that sender simply vanishes from the list for good. A listed segment that cannot be opened for the moment, because of descriptor, memory or permission limits, is treated like a dead one. A FIFO or a symlink left in a segment's or the registry's place can stall a plain open. Senders should list themselves again. Temporarily unopenable segments should be retried. Foreign files should be refused with one log line instead of being waited on.

Today a sender writes its entry once, at CreateSender, and never looks at it again. SendTexture and SendImage only finish any pending removals and check that the writer is open. If another process drops the entry, nothing brings it back. On the receiver side, a listed sender whose segment does not open lands in `refused` or `gone`. Both are permanent until the entry is unlisted, so a passing error such as running out of descriptors gets the same treatment as a dead sender.

On the sender, I'll add a private `keepListed()`, called from both send paths right after the open check. It is throttled by a `listedLookedAt` timestamp, so the registry is touched once a second and not on every frame. The look in the registry should compare fields in place, so a settled sender allocates nothing. Polling once a second keeps the cost flat and needs no notification machinery from other processes. A `relistRefused` flag keeps the "cannot be listed again" error to one line per failure streak. A Busy result leaves the flag alone, because a lock held elsewhere is not a refusal. CreateSender's Added case has to reset both members.

On the receiver, I'll add a `retrying` list of segment plus failure time, alongside `refused`, `gone` and `unreadable`. A segment goes on it when opening fails for a reason that may pass. It is tried again once a second, with one log line. `forgetUnlisted` must clear it like the others, so that a returning name is not held back. What counts as gone has to get stricter: only an lstat that fails with ENOENT means gone, since a file we merely cannot stat may still be in use. Opens should use no-follow and non-blocking flags, and fstat must show a regular file owned by our euid. The same rule applies to the registry file itself.

Tests should cover several cases. A planted entry whose header says released while its owner still lives should be passed over. A refused planted entry should log its one line once per receiver. A sender whose entry is unlisted behind its back should be listed again within about a second of sending. A FIFO or a link in a segment's place should be refused at once, without hanging. I'll probably need an unprivileged helper to plant another user's file.